When no file manager or browser is installed, clicking to open the output folder, the snapshot folder, a link, or the update download does nothing visible. The user should be shown the folder path or address instead, so they can copy it and open it themselves.

The test helper TShellRecorder swaps in a shell open handler that records each target and always returns true. So every test behaves as if a file manager or browser took the target. The callers are the link label, both output-folder "Open" buttons and the news check's download. They are moving to a call that shows a warning with the path or address when the open fails. None of the tests can reach that branch while the recorder always says it succeeded.

I'll give the constructor an optional bool, defaulting to true so existing tests behave as before. The handler returns that value, and I'll keep it in a public `Opens` member rather than hard-coding the answer. It still records the target either way, so tests can check both that the open was tried and that the message box then shows the path. One case is the news check: it must show the download address and still close. Another is the snapshot folder, tried once with nothing opening it and once with a file manager.